Folder listings misbehave around links and a few failure paths. A link to a folder inside the listed tree is followed. A link back up makes recursion loop, and in one-file-per-folder mode a second link to a sibling folder overwrites that folder's index.html. Links to folders should be listed and counted as folders but never entered. A listed "folder" that is really a file should fail with the usual can't-open-folder message naming it. A folder the build can read but not write should end the build with a can't-write message. Project names containing spaces, typed relative to the starting folder, must resolve.

Today the recursion treats anything that reports as a directory as a place to descend into. A link to a folder reports as one, so a link back to the parent produces a cycle. A link to a sibling gets its own output in one-file-per-folder mode, and that output lands in the real folder's index.html and replaces it. The fix I want is that a folder link is listed as a folder entry and counted among folders, but the walk never enters it. I prefer this to following links and remembering visited folders: it keeps output deterministic, keeps the counts honest, and never writes a file into a place reached by a second path.

The test helper `outputs` has the same flaw. It walks with `recursive_directory_iterator`, and `entry.is_directory()` follows the link, so `tree/sub/back` would be reported as a folder whose index.html is really `tree/index.html`. I have to skip entries where `is_symlink()` is true. I also switch from `fs::relative` to `lexically_relative`. `fs::relative` canonicalizes through links, which is the wrong thing for keys describing where a file was seen.

The new run test builds `tree/a.txt`, `tree/sub/b.txt`, a cycle link `tree/sub/back` pointing at "..", and `tree/alias` pointing at "sub". It checks three modes. The tree loop at unlimited depth lists alias, sub, sub/back, sub/b.txt and a.txt, then reports files 2, folders 3. The folder summary reports "2 files, 3 folders". One file per folder yields exactly two index files: "tree: alias sub a.txt" and "sub: back b.txt". Nothing appears under alias or back.

On failures, a listed path that is a regular file, `tree/a.txt`, must fail with kCantOpenFolder followed by that path, and must not create out.html. The permission test grows a read-only case for one file per folder. There, shut may be entered but not written, and the expected error is kCantWriteFile followed by just "index.html", not a full path. The cases now differ in mode, so the test has to change too. Each case sets shut's mode itself and restores full permissions right after the run, so later cases and cleanup work. It also deletes tree/index.html and tree/open/index.html first, so each case starts clean.

That test also pins down ordering. In both one-file-per-folder cases, `tree/index.html` must exist after the failure, because the listed folder's own file is written before any subfolder's. In the single-output cases it must not exist. `tree/shut/index.html` must never appear. The check keys off whether the first setting is subfolders_in_one_file, which holds for exactly the two per-folder cases. When running as root, the build still drops to user 65534, and exit code 126 still skips the test.

Finally, the project-lookup test gains a project at "my dir/my listing.txt" under the starting folder. Typed as-is, it must produce from-start-blank.html and nothing else, and every other case must not produce that file. I still need to look at how the program splits or quotes the argument to confirm a name with spaces passes through intact.